The test that checks a package file damaged in place after loading is read again and refused is slow and depends on the real clock. To get the loader to keep what it read, the test waits a little over two seconds so the file's modification time counts as settled. That adds seconds to every run and leaves the outcome tied to timestamp granularity and scheduling. I want the test to reach the same state at once, without sleeping. It should still prove that a same-size change after a load is noticed, refused and named.

The test writes the victim library and sleeps 2100 ms. It loads and unloads the package, patches e_phoff past the end of the file without changing its size, rewrites it, and expects the "program header table starts past the end of the file" message. The sleep exists only because the loader keeps a file's record only once its modification time is old enough that a later write could not share the same coarse timestamp. Waiting out real time is the crude way to get there.

I'll make both halves of that comparison controllable instead. First I backdate the file: utimensat sets its mtime a minute in the past and leaves atime alone with UTIME_OMIT. Then I install a clock for the loader's checked files through rtl::detail::SetCheckedFilesClock, which now lives behind checked_files.h. A small FiveSecondsOn helper reads CLOCK_REALTIME in nanoseconds and adds five seconds. That should exceed the settling margin, though I should confirm what margin checked_files applies. I'd rather not only backdate the file, because the decision belongs to the loader's clock, and pinning it makes the settled verdict explicit. The rewrite after the first load gives the file a current mtime, different from the backdated one. So the loader must see a change even though the size is identical, which is the point of the test. <chrono> and <thread> go; <fcntl.h> and <time.h> come in.

The swapped clock is process-wide state, so I capture the previous one and put it back. I do that right after the second load and before EXPECT_THAT, and keep the message in a local, so a failing expectation cannot leave later tests on the shifted clock. The test should still pin down that the first load succeeds and that the damaged reload is refused with that message rather than served from the kept record.